A one-shot effect whose clip never reaches its last frame, or whose clip is taken off the stage early, never ends. It keeps itself alive through its own clip, so it leaks and its onComplete never fires. Such effects should end cleanly and be freed.

Today initEffect builds an end callback that captures a strong shared_ptr to the control. It hands that callback to the clip's last-frame script or to the fade. The control holds the record, the record holds the model, and the model holds the callback. This cycle breaks only when deleteMe runs. If the clip is removed from the stage, or is stopped before its end, nothing calls deleteMe and the whole chain leaks. I want a class-wide set of running effects to own the controls instead, with the callback capturing only a weak_ptr. The callback is stored in a new _end member so it can be unregistered later. It is also registered for REMOVED_FROM_STAGE, so an early removal ends the effect.

deleteMe has to erase the control from the set, remove the REMOVED_FROM_STAGE listener and clear _end. Because the set is static, a test's loop reset has to clear it through a reset handler. A test should check three things. A clip removed mid-play fires onComplete once. A normal run still ends once. After a reset, no control survives.